What a program number means is scattered across the code. The mapping from number to form lives in the menu table, with a fill-in fallback in one place. Fill-in layouts and the number-from-file-name parsing sit in the layouts service. Rules-button, lamp, caption and queue rules sit in the fill-in engine. The diagnosis slot sits in the diagnosis code. Opening an exercise from a menu, from the diagnosis or from --exercise can therefore disagree about which form runs a file. I want one authoritative table of programs that every part reads, so these facts cannot drift apart.

Today the header in the diagnosis namespace only declares DiagnosisSlotOfProgram. The other per-program facts live elsewhere. layouts::programNumberOf and layouts::fillInLayout sit in the exercise layouts service. offersRulesButton, offersLamp, usesSwedishCaptions, rulesPageOf and skipsQueueForFirstBox probably live in engines/FillInRules. openExercise in SubMenu works out the form in two steps. First it scans every menu button for an Exercise action whose data file matches. If none matches, it falls back to "TSkrivinf" whenever a fill-in layout exists. So the form a file opens with depends on where it is opened from, and no single table says what program 31021 is.

I'll turn this header into a catalogue in a core namespace. Each program gets one ProgramInfo row holding its number, the form's class name, its layout, how it is judged, a set of rule flags, its rules page and its diagnosis slot. Two lookups serve the whole table: allPrograms walks the rows in rising number order, and findProgram finds one row. The existing readers become thin wrappers over that row. A number with no row reads as a program with no form, no layout and no rules. Judging is also stored per row, so empty-answer and clock-face handling can be looked up instead of decided by scattered checks. I could keep the menu table as the source of forms, but menus only know their own leaves. The diagnosis and --exercise don't go through a button, so the table has to sit below all of them.

The callers then have to move over. MaterialBuilder switches to core::fillInLayout, core::programNumberOf, core::offersRulesButton and core::rulesPageOf. FillInSeries switches to core::fillInLayout and core::skipsQueueForFirstBox. openExercise reduces to core::formOf, with hasForm as the guard, and the fill-in fallback goes away, so every fill-in program needs its own row. Both functions leave the layouts header, which keeps only fillInItemFault and a comment pointing to the catalogue. The FillInRules include and the diagnosis-namespace users still need to be chased down. DiagnosisSlotOfProgram keeps its name so its callers need only the new namespace.

The existing rules test just calls the core:: versions. A new menu test should walk every Exercise leaf, and every Form leaf with a nonzero programNumber. For each one it should check that findProgram knows the program and that formOf equals the button's target. It should also check that it visited at least one leaf, so the menus and the catalogue cannot drift apart silently.